The fieldbook window's tests only run against a local SQLite file. Several steps speak SQLite directly: they switch the database to read-only with a pragma, plant SQLite-syntax triggers to force a clash or a failure, and assume the hourglass can be checked at every step of a read. Against a database server these steps break or prove nothing. I want the same tests to run on either engine, with the same expectations. They should also check that a save refused because the database is read-only is reported in plain words as a read-only database.

Today the fieldbook tests reach past the program to SQLite in four places. The read-only step runs PRAGMA query_only through a bare QSqlQuery on BaseDatos(). The clash step plants a trigger with CREATE TRIGGER … WHEN … BEGIN … END, and the renumbering step does the same with SELECT RAISE(ABORT, …). The long-station step wraps the opening of Libreta in a RelojEnConsultas and requires SiempreConReloj(). None of that has a meaning on a PostgreSQL connection. The pragma does not exist there, the trigger syntax is wrong, and the watch on the hourglass cannot see each step of a read through the server driver.

The other tests that are moving to both engines already have the right tools in the shared test header. There is a read-only switch, a way to define a trigger that runs a statement, and one that raises an error. On a server those take the form of a trigger plus a function; the cleanup elsewhere drops a FALLO_f function, so the helper probably names the function after the trigger. I'll include that header and express each step through it. I'll keep the timing, condition and body of each trigger exactly as they are now. The clash trigger fires BEFORE INSERT ON B_PUNTOS when NEW.RESENA is 'choca' and inserts the 'ajeno' row. The failing one fires BEFORE UPDATE ON B_PUNTOS for NEW.CODPUNTO IN (5, 10) and rejects with 'fallo provocado'. This way the later assertions, including the exact message text compared after l.elegir, need not change. With the pragma gone, QSqlQuery is no longer used here, so its include goes too.

For the hourglass I could drop the check altogether or skip the whole test on a server. Both lose too much. The rest of that test still checks the header, the rows and the null LECTMED, and that is worth running on the server. So I'll build the clock watcher only when it can work and say through qInfo why it is left out otherwise. The check then becomes "no watcher, or always the hourglass". A std::optional already holds the watcher, so emplacing it conditionally fits. The reset that follows still works on an empty optional.

The read-only step deserves a firmer check than it has now. At present it only checks the closing question, the critical icon, that the row count stays at 5 and that the window is still visible. Any failure would pass that. I'll require the message to start with "La base de datos es de solo lectura: no se puede grabar en ella." followed by a blank line. On SQLite that text comes from the query_only refusal; on a server it depends on how the record layer classifies a read-only transaction's error. That still needs a look in the error mapping, and if it doesn't match, the mapping is what should change, not the test. I'll use QVERIFY2 with the actual text so a mismatch shows what came back. I also have to turn read-only off again before the next step, as the pragma did, or the clash step would fail for the wrong reason.

One edge case is the order of the clash step. The trigger has to be in place before l.lecturas() and the write of 'choca'. Another is whether the triggers are removed afterwards. On a server they outlive the connection unless the environment drops the database, so I should confirm how EntornoPrueba tears down server databases.

What the tests pin down is unchanged: the clash leaves the code field empty, and the failed renumbering gives the same message and the same codes. On top of that they now fix the read-only wording. On SQLite everything should behave as before, the hourglass check included.